An axis in the input that lists the same bar more than once is rejected today as a reading error, and the whole run fails. That is legal data. The run should accept it: write that bar's force table each time it appears, keep the distance along the axis running on, and warn on stderr that the bar is listed more than once. Genuinely oversized force tables must still be refused.

Reading the bars of an axis currently fails with "expected bars that differ along one axis, found bar 1 a second time" at the line of the axis. The test feeds 100 axes of 1000 divisions with a repeated bar and expects that failure and a small report. The repeat check was doing two jobs: rejecting data that is actually legal, and helping to cap the output size. The cap really belongs to the row limit on force tables, which the rest of the test still exercises with a grid of 100 distinct bars. So I drop the rejection. A repeated bar gets its table written once for each listing, with the distance along the axis accumulating across the listings. The repeat also produces one warning that names the file line and the axis.

For the test I switch the input to a single axis with 4 divisions listing bars 1, 2, 1. It should exit with status 0 and the exact warning "querbal: warning: datos.dat:58: axis 1 lists bar 1 more than once; its force table is written each time, the distance along the axis going on". The report should show the third bar ending at 15.00 m, which proves the distance does not reset when bar 1 comes back. The later part of the test, with the grid of distinct bars, still covers the row-limit refusal. I should still check whether any other test relies on the old error text.